The certificate details sheet and the help sheet each build the same vertically scrolling, frameless, background-transparent column by hand. The setup is duplicated, so the two can drift apart. Sheets should share one way to get such a column, configured identically.

Right now CertificateDetailsSheet and HelpSheet each build their own scroll column. Each one creates a QScrollArea with an object name, makes it widget-resizable with no frame, and turns off the horizontal scrollbar. It also stops the viewport from filling its background. Then it makes a content widget that doesn't fill its background either, and gives that content a QVBoxLayout with zero margins. Only the object name and the spacing differ: "detailsScroll" with 22, and "helpScroll" with 20. So I'll pull this into one helper in the shared UI header, scrollingStack(name, spacing, parent). It returns the scroll area, the content and the layout together in a small struct, so callers can destructure them.

Callers still need all three. The content is the parent for their children, the stack takes the widgets, and the scroll area probably still needs to be added to the column and given the content. Returning one widget wouldn't be enough. The header needs the QScrollArea and QVBoxLayout includes.

A test should pin down the object names, the spacing values, no frame, no horizontal scrollbar, and both backgrounds left unfilled.